Strings holding a NUL or a lone surrogate reach the GUI toolkit and the text layout as UTF-8 that those C libraries cannot handle. A NUL cuts their copy of the text short, and a surrogate is not valid UTF-8. Labels, menu items, list items, hints and laid-out text should instead show U+FFFD in place of each such character. Character positions must stay aligned with the string so caret and index mapping still work.

Today `to_utf8` encodes each code point as it comes, using `unicode::encode_utf8_char`. It falls back to U+FFFD only when that call returns 0, which the header says happens above U+10FFFF. A NUL goes out as a zero byte, and C-string consumers like `gtk_entry_set_text` or `gtk_button_set_label` stop reading there. A lone surrogate in the range 0xD800–0xDFFF probably gets encoded as a three-byte sequence, which is not well-formed UTF-8 for Pango or GTK. I don't want to change `to_utf8` itself, because other callers may need NULs and surrogates kept as they are.

So I'll add `to_text_utf8`, sharing one loop in an anonymous-namespace helper with a flag. It replaces each NUL and each surrogate one-for-one with U+FFFD, so `index_chars` and `byte_of` still count one character per code point. Then every GUI and layout call site needs switching over, including the dialog's `utf8_of`. Tests should check that an embedded NUL and a lone surrogate each become U+FFFD, that the output's character count matches the string's length, and that `to_utf8` still gives its old result.